The formatting tests have grown into several separate tests (decimal layouts, the text bound, rejected radix combinations, binary floats, big integers and fractions), each a long run of near-identical calls. Adding a case means copying a line, and a failure message does not say which input broke. Only one check looks at the global error word, so a successful format that quietly sets a status would pass unnoticed. The rounding-helper tests check the carry for some inputs and not others. I want each area tested as one list of inputs and expected outputs. Every case should name its input when it fails, and every case should also check the status and the carry.

Today the format tests are split by kind and concern. `DecimalFloatLayouts` makes one `tq_Fmt` call per line. `TextsStayWithinTheirBound` mixes far-exponent layouts with the refusal of over-long exact values. `RejectedRadixCombinations` is the only test that resets `gTq_ErrorWord`, and it inspects the word only once, with a mask against `tq_Err_Invalid`. `BinaryFloatLayouts` builds its 1.5 by hand from `tq_Word` pieces, and `BigIntegersAndFractions` closes out the set. Every case is really the same tuple: kind, decimal magnitude, exponent, sign, format flags, digit count and expected text. That is what the `num` helper already takes, plus the two `tq_Fmt` arguments.

So I'll fold every case that `num` can express into one `Layouts` test driven by a table of structs. The loop resets `gTq_ErrorWord` before each call and streams the mantissa, exponent, kind and format on failure. It then checks that the error word is exactly 1 when the expected text is a `<status ...>` refusal, and 0 otherwise. That is stricter than the old masked check. It also adds a "no status raised" check to every successful case, which is the gap I most want closed. The existing comments carry over as inline remarks on the rows they explain.

The binary-float 1.5 needs care. It was built as `tq_Word(0x80000000u) + tq_Word(1)` with exponent -4. If the words run low word first, as is probably the case, that mantissa is 0x180000000, which is 6442450944 in decimal. Given as a decimal magnitude to `num`, it becomes an ordinary row. The expected output ` &h180000000*h-8` for the no-layout case is consistent with that value. If the rows for 1.5 produce ` &h1.8` and ` 1.5`, the encoding is confirmed. The negative variant becomes a row with sign -1 instead of mutating `v.V.Sign`.

Two things stay outside the table. The fraction cases need `DenN` set after construction, which the tuple cannot express, so they remain as a short tail in the same test. The refusal of huge exact values assigns a mantissa of `tq_Text_MaxBytes / 2` bytes directly. It calls `n_Convert_TarqVar2String` and checks for `tq_Err_Range` and the global error, so it becomes its own `LongExactValuesRefused` test. The far-exponent layout cases move into the table next to the radix refusals.

`RoundAsciiString` gets the same treatment. Each row holds the input text, radix, digit count, expected text and expected carry. The carry resets to -1 before every call, so a call that never writes it fails visibly. Half the rows had no carry assertion before. Now every one does: 0 for the in-place roundings like "1F8" to "20" and "0.9999" to "1.0", and 1 where the result grows a digit, as in "9.99", "99999" and "FF8". The "123.45" row, with no point in the window, should report 0.

What the tests pin down is unchanged in substance: the same expected strings for the same inputs. The new parts are the exact zero-or-one status after each format and the carry on every rounding. If any existing success case was quietly raising a status, it will surface as a failure here, and that is intended. The parse tests are being reshaped the same way into a table of text, kind and reading, so both suites read alike.